The source is not formatted consistently. Some declarations wrap well before the column limit, and others run past it. Alignment of trailing comments and the layout of short bodies and switch cases also vary between files. The code should be brought to one house style so that later diffs show only real changes and reviews stop snagging on whitespace.

In this file, the parameter lists of ExpandHeaderFooterCodes and ExpandHeaderFooter break after pageNumber. That leaves room on the line that the rest of the project's wrapping now uses, apparently a limit near 100 columns. I will refill those parameter lists so each line carries as much as fits, with continuation lines aligned under the opening parenthesis. The matching declarations in the header have to change the same way, or declaration and definition will read differently.

The rest of the codebase needs the same treatment. That means single-space trailing comments, empty constructor bodies as {}, short switch cases kept on one line, and long expressions and calls broken at the limit. Doing this by hand invites drift, so the safer route is to apply the project's formatter across every source file in one pass rather than touching only the spots I noticed. Nothing behavioural should move: parameter order, types and bodies stay identical. The existing tests therefore need only to build and still pass. No new test is warranted, apart from perhaps a formatting check in CI.